When a read-and-reset fails partway, the text shown for the line targets it did read is built entry by entry. Lines the engine judged doubtful, or whose counters are only lower bounds, are not marked as they are after a finished reading. Partial results should carry the same markings so users are not misled by the numbers.

Right now accounting_text walks every line target in the list and asks the optional `doubtful` callback about each 0-based position, so a finished walk's lines come out marked. text_of_lines_read in the reading code does not call it. It loops up to the first line that was_read rejects and appends plain accounting_entry_text, so no doubtful or lower-bound marks appear. Rather than copy the marking logic into that loop, I want accounting_text to take a count and stop after that many nodes. The caller then only counts the leading read lines and hands the count over with highstate_counters_doubtful.

A negative count means every line and is the default, so current callers are unaffected. Null-element nodes still advance position and count toward the limit, which keeps positions lined up with what the engine reports. A count of zero yields "". A test should check that a partial walk's text equals the first N entries of a full walk, marks included.